Setup documents that contain numeric character references are not checked today. An unfinished hexadecimal reference at the very end of the text makes JUCE's XML parser read past the end of it. References that are zero or above 0x10ffff put invalid characters into strings. Such documents should be refused like other malformed input, and well-formed references must still parse.

Right now parseDocument sends the raw bytes through markupIsAcceptable and then hands them to juce::parseXML, directly or after reading them as Windows-1252. Nothing checks "&#" references. Text such as "<Instrument>&#x" drives JUCE's parser past the terminator. "&#x110000;" and "&#0;" get through and produce characters no string should hold. A reference with no semicolon, like "&#x41</Instrument>", is also left unchecked. I'll add a byte-level pre-scan next to markupIsAcceptable instead of trying to patch JUCE. It finds each "&#", takes an optional x or X, and gathers hex or decimal digits. It stops as soon as the running value exceeds 0x10ffff, which also keeps long digit runs from overflowing. It refuses the document when there are no digits, no closing ';', or the value is zero. Using std::isxdigit means adding <cctype>, and the parseDocument comment should name the new refusal.

In the test, the refused list should pin down the truncated "&#x" case, a value above range, zero, and a missing semicolon. The nested-document case should gain valid "&#x41;" and "&#66;" references, so that correct hex and decimal forms are still accepted without error.